When Write All cannot write its error log (ForgeonWriteErrors.txt), the user should be told which log failed and why, in the run's closing message. The log failure must not count as an error of the run: the status count and the list of unwritten files should reflect only the project's own problems, so users are not misled.

Today AspWriteAll collects its failures in the report, puts a count in the status line, shows one message box and writes the full text to ForgeonWriteErrors.txt. I don't know exactly how a failed log write is handled now. Probably it is either silently lost or added to the unwritten files, which also raises the error count. Recording it among GetUnwrittenFiles is the obvious move, but it is wrong. The log is not a file the project writes, so it should not change "Writing completed with N errors". I'll keep the log outcome apart from the report and add a sentence to the message box instead: "The log <path> could not be written: <reason>". The reason should be the system's text for the error. The message box is the only place the user still sees the failures, so it has to say the log is missing.

The test puts a folder where the log would go, so the write fails with "Is a directory". The fixture's two chart pages without a procedure stay as the only errors. The test should check four things: GetUnwrittenFiles is empty, there are two skipped pages, the status reads "with 2 errors", and there is exactly one box whose text is the report text followed by that sentence. The many-failures case shows the first lines and says where the log holds them all. It still needs a look, so that a failed log is not named there as holding everything.